Stopping the camera preview misbehaves in two ways. A picture the worker queued just before the stop can still arrive afterwards. It wipes the label, although a stop should keep the last picture on screen. And when the preview worker ends by itself, for example because the camera was lost, the window keeps pointers to objects that have already deleted themselves. A later stop, restart or window resize then reaches into them. Stop, restart and resize should be reliable whether or not the worker is still running, and late pictures should leave the label untouched.

Today slotStartPreview wires the worker by hand. It creates a QThread and a VideoStreamThread, moves the worker onto the thread, starts it on QThread::started, and connects workFinished to the worker's deleteLater, the worker's destruction to the thread's quit, and the thread's finished to its own deleteLater. The window keeps raw pointers to both in m_videoWorker and m_videoThread. stopPreviewWorker calls m_videoWorker->stop(), quits the thread and waits up to kStopWaitMs. If the wait succeeds, it deletes both objects itself. If not, it logs a warning and drops the pointers.

The self-deletion chain is the trouble. If the worker finishes without being asked, both objects are probably gone while the window's pointers still look valid. stopPreviewWorker, which also runs at the top of every start, would then call stop() on a freed worker. resizeEvent would call setDisplaySize on it too. The second fault is in slotOnReader. Any picture that arrives while m_bPreviewRunning is false or the camera is absent goes through clearPreviewPicture. A frame already queued to the GUI thread at the moment of the stop therefore blanks the label the stop meant to keep.

The same hand wiring is repeated for the upgrade and boot-loader watcher workers in the window's upgrade code, where it lives as runOnThread and stopAndJoin, and again in the preview rig and the decode bench. Patching each copy would leave four slightly different lifecycles. So I am giving the worker-and-thread pairing one owner, a WorkerRunner. It takes the worker and a name, starts it, tells whether it is still running, and stops it with a bounded wait. It also offers a requestStop so that several workers can be told to stop before any wait begins. The window then holds a unique_ptr to the runner instead of two raw pointers. stopPreviewWorker becomes a question to the runner (only call stop if isRunning) followed by a reset, and kStopWaitMs and the QThread include go away here.

For the late pictures I do not want to rely on m_bPreviewRunning in slotOnReader. That flag belongs to the window, and the queued frame cannot be recalled. Instead the worker hands out a small shared hand-over object that outlives it. It holds the display size and a gate that is closed at stop. The connection to onReader becomes a lambda that captures this hand-over and forwards a picture only if take() succeeds. stopPreviewWorker closes it before anything else. resizeEvent sets the display size through the hand-over, so it never touches the worker object. slotOnReader then only discards late or null pictures and leaves the label alone. A camera close already clears the label, and a stop should keep the last picture.

Edge cases I have to cover: a start while a preview is still running, which stopPreviewWorker at the top of the start handles; a stop after the worker has already ended on its own, which the isRunning check handles; and a resize before any start, when the hand-over pointer is still null. The rig and the bench move to the runner and drop their QThread members, and the bench also drops its own destructor. The rig's finished timestamp comes from the runner's finished signal. The upgrade code's stopUpgradeWorkers calls requestStop on both runners before resetting them, so the waits overlap.

A test should pin three things down. A picture emitted just before the stop must not change or clear the label afterwards. A stop or resize after the worker has ended on its own must neither crash nor log a stop. A second start without a stop must leave exactly one worker reading the camera. In the rig, the picture count should not grow once the stop has returned.